In the fancy-text styler window, the colour controls on the left-hand panel crowd each other. The "Right Bottom Shade" and "Left Top Shade" captions share one row, so their text overlaps. The "Left" button and its swatch sit squeezed beside the "Right" controls. The "Page" button is cramped next to the background swatch.

The window is about to get its own toolbar button, so more people will open it. Each shade setting should have a clear row of its own with a readable caption. Nothing should collide, and the Copy and Close buttons should stay fully visible.

Today the `TTextMakerForm` constructor builds the form at 560 by 440. It stacks the colour groups on `Panel3` with fixed coordinates. `Label6` ("Right Bottom Shade") starts at x 8, y 280 with width 150. `Label7` ("Left Top Shade") sits on the same row at x 100 with width 90. The two label boxes overlap between x 100 and 158. Below them, `SpeedButton5` (x 100, width 50) and `Shape3` (x 156) are packed to the right of the Right button and its swatch. The background group starts at y 324, the Page button (`SpeedButton1`) is at x 100 with width 50, and Copy and Close sit at y 372.

The cause is simple: two groups were forced onto one row that is too narrow for both captions. I could shorten the captions or shrink the label widths, but the text would still be tight and could clip. Widening `Panel3` would push into the preview area (`Panel1` is client-aligned and takes the rest). Giving each shade group its own row matches how the Font and Right groups are already laid out, and it keeps the left column consistent. So `Label7`, `SpeedButton5` and `Shape3` move down to x 8, y 324, using the same 56-wide button and x-70 swatch pattern as the Right group. I also widen `Label6` to 180, like the other group labels.

Everything below shifts down 44 pixels, the same spacing as between the existing groups. `Label8` goes to y 368, `SpeedButton3` and `Shape4` go to y 386/387, and Copy and Close go to y 416. While I'm there, I nudge the Page button to x 110 and widen it to 66. That gives it more room for its caption and some clearance from `Shape4` at x 70. I should confirm the swatch helper's width to be sure the gap is real.

Because the content now ends at y 440 (416 plus 24), the form needs to grow. I raise the height from 440 to 500, which leaves 16 pixels more bottom margin than before for the caption bar and borders. `Panel3`'s height probably follows the form through its alignment, but that needs a quick check so the bottom buttons are not clipped. `OnCreate` still calls `CenterOnScreen`, so the taller window stays centred. On very small screens 500 pixels is still modest. The hint strings and captions stay unchanged, so nothing users see changes apart from where the controls sit. The event wiring probably lives elsewhere in the file and is unaffected, since the component names don't change.

A layout test should build the form and check that no two child controls of `Panel3` have intersecting bounds. That test would have caught the `Label6`/`Label7` overlap. It should also check that each control's bottom edge, especially Copy and Close, falls inside the panel's client height. Asserting the form's 560 by 500 size and each group's label-above-controls order would pin the new arrangement. The sibling `station1` form is being widened for similar crowding. The same overlap check could cover it too, since both windows are now reached from the new toolbar buttons.